When several recovery copies are written within the same millisecond, their file names no longer sort in the order they were written. Because the oldest copies are the ones dropped, a newer copy can be deleted while an older one stays. Recovery copies should always sort, and be pruned, oldest first.

Today `writeRecoveryCopy` names the first copy in a millisecond "project-<stamp>.mpr". Any later copy in that millisecond gets "-2", "-3" and so on before the extension. Name order breaks here: '-' sorts before '.', so "project-<stamp>-2.mpr" comes ahead of the unsuffixed first copy. A counter of 10 would also sort before 2. The pruning that keeps `keep` copies probably relies on this name order, so it can throw away the wrong file. I will give every copy a counter, starting at 1 and zero-padded to three digits, so names from one millisecond sort in write order. The loop only needs to start from an empty path and step the counter while the file exists. Padding keeps plain string sorting and avoids parsing names when pruning. Past 999 copies in one millisecond the sort would break again, which is unrealistic.

A test should write five copies back to back with `keep` at 3. It should then check that exactly three remain and that, in listed order, they hold "3", "4" and "5".